While a serial transaction is under way, its wait lets timers and user clicks run. Anything that then asks whether the port is ready is told it is missing, and the user gets a "no port" message or a rescan. The port the transaction holds should count as ready, with no message shown.

PortReadyOrSaySo only asks the CommControl whether its port is open. If it is not, and the owner reports that no port was found, it scans ports 1 to 16, checks the control again, and otherwise builds the PV375 text, adding the refused-rights note when some ports were refused for rights. The lower port layer can hold its own open handle (g_port) during a transaction, and the control knows nothing about it. A timer or click that runs during the transaction's wait therefore sees the port as absent even though it is in use. The lower layer already knows whether it holds a port, so I will ask it directly through a small PortLayerOpen query declared in its header. That is better than tracking a busy flag in the owner, which could drift out of step. I will put the check in both places the control is consulted: before the scan and after it.

The test should open a port through OpenPort, call PortReadyOrSaySo, expect true, and expect no message-box prompts at all. Then it should close the port.